Opening a run asks the settings file for dozens of values, and every one of those lookups goes to the file on disk to check whether it changed. Opening a run should check the file once and read every value from that one state of it, while still seeing its own writes. The benchmarks should measure lookups made this way.

Today CIniFile::RefreshLocked stats the file on every read. It parses again only when the identity, size or modification time changes, or when the file is missing, so the cached benchmark already avoids parsing. Even so, the stat is paid on each lookup, and opening a run makes dozens of lookups. I'll add a scoped read batch, counted on the file object under m_mutex. While at least one batch lives, only the first refresh looks at the disk. Later refreshes reuse that parse until the outermost batch ends. Counting the batches lets nested batches work, and a write still has to be seen inside a batch. A per-call "don't check" flag would miss both.

In this benchmark file I'm adding a case that does the cached lookup inside one read batch, so the saving shows up beside the cached and parse-each-time baselines. I'll also extend the header comment to explain what the batch is for. GoToSession should wrap OpenSessionFrom in a batch. The tests need to pin down several things. A batch keeps the first state it saw, and so does a nested batch. The batch's own write is visible afterwards. After the outermost batch ends, outside changes show up again.